Every time input arrives, filling the input ring refreshes the full device status. That includes computing the output queue depth, which costs an extra driver call on the input path and whose result the input path never uses. The input path should query only what it needs, and the full status refresh should give the same results as it does now.

Today RefreshDeviceStatus resets the status and returns early if the device is not open. Otherwise it calls DevClearErrors, ORs the low five error bits into lineErrors_, and then fills OutQue from OutputRingFill plus DevOutputPending, clamped to outQueueSize_. FillInputRing calls it under inputLock_ only to read status.InQue, so the DevOutputPending driver call is wasted on every arrival of bytes. I am splitting out an input-only refresh that resets the status, clears the errors and records them, and leaves OutQue at zero. RefreshDeviceStatus then calls it, checks deviceOpen_ again and adds the output side. This keeps the error clearing in one place. A flag parameter would also work, but a separate function reads more clearly at the call sites.

Other callers of RefreshDeviceStatus probably rely on OutQue, so they should stay on the full version. That still needs a look. deviceOpen_ is loaded twice in the full refresh. If the device closes between the two loads, OutQue simply stays zero, which is harmless. A test should check that filling the input ring no longer calls DevOutputPending, that lineErrors_ still collects errors, and that the full refresh still returns the clamped OutQue.